RepoService still keeps a second, blocking way to the daemon next to DaemonLibraries. It holds its own copy of the daemon's libraries, which callers refresh by hand and read back, and this was kept only for the download dialog's folder check until that check asks the daemon service. Now that nothing needs it, this path is dead weight. It duplicates state that can go stale, blocks whatever thread calls it, and keeps an old dependency alive. The service should reach the daemon only through its asynchronous daemon service and carry no separate local-library list.

Today RepoService includes daemon-access.h and holds a Collaborator<DaemonAccess> m_localList, set through setDaemonAccess. refreshLocalRepoList calls listLocalRepos into m_localRepos, logs "unable to refresh local repos" and returns false when that call fails (leaving the old list in place), and localRepos() hands the list out. The header comments already call this the download dialog's interim path "until it asks the daemon service". Everything else in the service, such as findSyncedFolder and the refresh state, already goes through DaemonLibraries *m_daemon. The same cleanup is under way elsewhere. AccountManager is losing setDaemonAccess, findAccountByRepo, getAccountByRepo and its repo-account cache, and the test environment is losing FakeDaemonAccess. That suggests the DaemonAccess interface is on its way out altogether.

So I am removing the include, the setter, localRepos(), refreshLocalRepoList(), m_localRepos and m_localList outright. I am not keeping a forwarding shim built on DaemonLibraries, because that would mean a blocking wrapper around an asynchronous service, which is the very thing being retired. The Collaborator header's usage example names DaemonAccess, so it should switch to the CloudBrowserAccess member that RepoService still uses. Otherwise the documentation points at a dying type. m_cloudBrowser and FolderRemover stay as they are.

What still needs checking: every caller of setDaemonAccess, refreshLocalRepoList and localRepos across the project, probably the download dialog and the application setup, has to be gone or already moved to DaemonLibraries, or the build breaks. The same goes for any test that set a DaemonAccess on the service. No new behaviour needs testing. The existing tests should still build and pass using only FakeDaemonLibraries. It would also be worth confirming that the synced-folder lookup and the refresh still work without any blocking access set.